Several limits and text transforms in the template interpreter misbehave. An index too large for an int, such as index="99999999999", falls back to 1 and reads the first input instead of nothing. The formal and sentence transforms leave characters beyond U+FFFF, such as Adlam letters, in the wrong case. Cutting at the output limit can leave half a surrogate pair. A line of many sentences can build a reply of megabytes. Conditions re-read their predicate for every item. A category whose random choice asks the same request again is wrongly reported as a loop.

Today `indexOf` treats any part of the index that `toInt` cannot read as 1. That is right for a missing or garbled number, but a string of plain digits too long for an int also fails `toInt`, so a huge index silently becomes the first input or sentence. Such a number should be out of range like any other index that points nowhere. When conversion fails, I check whether the trimmed part is digits with an optional leading sign. If it is, I return `std::numeric_limits<int>::max()`, which the existing range checks then reject. Anything else still gives 1. The test is `<input index="99999999999"/>` giving empty brackets.

`formal` and `sentenceCase` walk the lowered string one QChar at a time and call `toUpper` on single UTF-16 units. A supplementary character is a surrogate pair, and uppercasing either half alone does nothing, so Adlam small a stays small. Rather than patch each loop, I write a small `forEachCharacter` helper. It yields each character as a view, with a pair kept together, along with its code point. The case change goes through `QString::toUpper` on that view, and the word-start and sentence-start tests use the static `QChar::isSpace` and `isLetterOrNumber` on the code point. A lone high surrogate that is not followed by a low one is passed through by itself. Tests should cover a formal and a sentence case beyond U+FFFF.

Truncation to `kMaxTemplateOutput` now happens in `evaluateRow`, in the set predicate via `left`, and nowhere on the final answer. Any of these can cut between the halves of a pair. I add `cutAt`, which truncates to the size, or one less if the last kept unit would be a high surrogate, and use it at all three places. The outputIsCut test then has to accept a length of the limit or one less, and must check that the text never ends on a high surrogate. An input that puts a pair across the cut pins this down.

Each sentence's reply is capped, but `respond` joins any number of them. So an input of a hundred thousand "test." sentences yields megabytes even though each costs little. I keep a running count of reply units plus separators, stop before the next sentence once it reaches the limit, and set `m_limitReached`. The joined text also goes through `cutAt`, since the last reply can overshoot.

In `evaluateCondition`, every li that tests the condition's own name calls `predicateMatches`. That re-reads and re-normalises the same predicate and charges its size to the budget each time, and nothing checks the budget inside the loop. I split `predicateMatches` into `predicateWords` and `valueMatches`. For the shared name, the words are read lazily once into an optional. Items with their own name still go through `predicateMatches`. Before each li I check `m_workLeft` and stop with the limit flag when it is spent. The earlier truth table must hold: an item with a value but no name anywhere never matches, and an item with a name but no value never matches.

Loop detection keys the srai chain on the request plus a predicates fingerprint. A category like `<random><li>a</li><li><srai>TEST</srai></li></random>` reaches the same key after choosing the second item and is cut off as a loop, returning nothing with limitReached set. A later attempt could have picked "a". I count random choices in a new member, increment it whenever a `<random>` chooses an li, and fold it into the key through a shared `chainKey`, used both where `respond` seeds the chain and in `srai`. Real loops with no random choice in between are still caught. The srai count and depth limits still bound the rest. A seeded test should respond to "test" repeatedly and get "a" without hitting the limit. Whether reset should also clear the counter needs a look.